The main window has no review part. It shows no review menu items and no count of words due for review today. Users should see both in the main window so they can begin the day's review from there. Other code also needs a single way to reach that review part.

FrmMain already owns the form, the word list model and guarded pointers to secondary windows such as the print, quiz-settings and quiz windows. It exposes accessors like quizSettings() and quizWindow(). Nothing here represents the review side of the window, meaning its menu entries and the due-today count. I want that logic in its own class so it stays out of the event-wiring code. FrmMain owns it as a plain member pointer. Unlike the QPointer members, it lives exactly as long as FrmMain, and I parent it to FrmMain, so Qt deletes it and no guarded pointer is needed. A forward declaration keeps the header light, and the new header is included only in the implementation file.

I construct it at the end of the constructor, after m_form exists and connectEvents() has run. Its setup can probably then touch menus that are already in place. The inline review() accessor returns the pointer for callers and tests. A test should check that review() is non-null right after construction and that it is owned by the FrmMain instance. It should also check that the due count reaches the window. That last part still needs a look once the class's interface is settled.